In the frame strip, a thumbnail whose file name is too long for its band is simply chopped off by the clip rectangle. Nothing shows that the name is incomplete, and the frame number and start-time line beneath it has the same problem. A name that does not fit should be cut where it still fits and end in an ellipsis, so users can tell it is truncated. Short names should appear unchanged.

Right now wxThumbnailItem::DrawBackground measures displayName, centres it in the name box and relies on wxDCClipper to hide whatever overflows. The "#%d  %.2fsec" line is drawn at the box origin and is clipped the same way. A long name loses its tail, the cut can land in the middle of a glyph, and nothing marks the loss. I want one shared helper, FitWithEllipsis(dc, text, width). It returns the text untouched when it fits. Otherwise it binary-searches for the longest prefix that, with a trailing U+2026 appended, still fits within the width. Text extent grows with length, so the search is valid, and it costs about log n measurements per paint where trimming one character at a time would cost many. If not even one character fits, it returns the bare ellipsis. The centring then has to use the width of the fitted string. I'll keep the clipper as a backstop.

The test should draw into a memory DC and check four things: the cut string ends in the ellipsis, it is no wider than the limit, the same length of the original with the ellipsis appended is wider than the limit (so nothing shorter was chosen needlessly), and a short name such as "b.png" comes back unchanged.